Today a zoom, or a drop between LEDs, keeps an element's LED only relative to whichever single board it sits on, with each board counted from its own corner. Positions should instead follow the card's coordinates across the whole sign, so zooming never changes what the card shows. An element that a zoom carries onto the sign should land on an LED of the sign.

At present, move_to_current_pitch and snap_to_board ask board_holding which board covers the point. They then rescale or snap the offset from that board's own corner (u.x, u.y). The boards are now being laid out as one gapless grid. Board (0, 0)'s corner stays fixed across pitch changes, and the card counts LEDs from the sign's top-left. So the right reference is the whole sign, not the individual board. I'll use sign_led to get the LED counted from board (0, 0)'s corner, and rebuild the position as B plus the LED index times dot_pitch. Per-board scaling could also drift from the card's mapping if boards differ in size or overlap, and counting from the one sign corner avoids that.

There is a second path. A point off the sign that the generic grid rule moves onto it would otherwise sit between LEDs, so after that rule I call snap_to_board. Positions outside the grid and a stored pitch of 0 still return unchanged. The header comments need rewording to say "the sign". A test should zoom an element on the second board and check that its card LED stays the same. It should also check that a point brought onto the sign lands exactly on an LED.